Record readers in the protocol code hand each parsed value to the code that stores it by its position in the field list, not by its name. If someone reorders or inserts an entry in a field list, values silently land in the wrong members. The same string, list and boolean readers are also duplicated wherever records are parsed. Separately, the per-kind value checks and the undo-refusal checks fall through to "nothing to check" for any request kind they don't mention, so a newly added kind is quietly left unchecked. I want values routed by field name, and every request kind forced to state its checks.

Today `MemberReader::read` and `read_object` call the per-record callback with a `std::size_t` index into the field list. Each reader here with more than one field branches on that index. `set_machine_startup` treats field 0 as the name and anything else as the boolean. `match_ok` treats 0 as the version and looks up `kFields[field].key` for the rest, and the error reader does the same with indices 0 and 1. This file also carries private `text_field` and `text_list` helpers, and `dns_setting_from_value` and the reader tests repeat the same type check by hand. Nothing ties an index to a member except the order of a `static constexpr` array, so swapping two entries still compiles and parses but assigns the wrong values.

I could keep indices and add named constants for them, but the constants would still depend on array order. Passing the key itself removes the dependency: the callback compares against "name", "message" or "version", and `read_left_changed` already takes a key, so it can receive the key directly instead of going through `kFields[field]`. For the value side, I want one shared set of typed readers that fill a `std::string`, a `std::vector<std::string>` or a `bool` in place. Then the local helpers go away and every parser uses the same code. The error texts have to stay exactly as they are: "a string", "a sequence" and "a boolean" in the `invalid_type` messages. The "variant identifier" check for `kind` and the `u32_field` read for the version stay as they are.

One edge case is the fall-through branch in callbacks like the startup one, where any key other than "name" is read as `enabled`. That is only correct if the reader calls back only for keys in the field list. With `Unknown::refuse`, and probably also with `Unknown::skip` in `match_ok`, it only reports listed keys, but I should confirm that in the reader itself. The `no_fields` and `one_field` lambdas ignore their first argument, so only their signature changes.

The other half is `check_values`. It is a chain of `std::get_if` tests ending in `return {}`, so a new variant alternative passes validation without anyone deciding whether it should. I'll replace it with a visitor that has one overload per request kind and no generic catch-all. With that, `std::visit` fails to compile when a kind is missing. The kinds with nothing to check (`Ping`, `CreateRestorePoint`, `EnableAdapters`, `RenewIp`, `UsePublicDns`) return success explicitly. `ServiceOperations::refusal_of` has the same shape, so I'll split it into overloads and dispatch through `std::visit`: real bodies for the three undo kinds, `std::nullopt` for the rest. Those bodies keep their logic and only switch from `get_if` pointers to references.

Outside this file, the callback type in `MemberReader` has to become `std::string_view`, and the typed value readers need a shared header that this file, the DNS-setting parser and the tests can all include. Every other caller of `read` and `read_object` needs to be updated too. The compiler should point them out, since the lambda parameter type changes.

The tests should pin down order independence. Reading the same JSON object with the field list in two different orders, including a list field and a boolean, must fill the same members. They should also check the exact error wording when a string is given where a sequence or a boolean is expected, so the shared readers keep the messages that existing callers and their tests rely on. The existing fault-naming tests and the no-fields refusal test should still pass once their callbacks take a key.